The qob commands that take a single backup file, such as info and verify, each repeat the same argument-count check, usage message, open attempt and error report. This duplication lets them drift apart. They should share one behaviour: exit 2 with the usage line on misuse, and exit 1 with the reason on open failure.

Right now runInfo and runVerify each check that args.positional holds exactly one entry. If it does not, they print "usage: qob " plus their own synopsis and return 2. Otherwise they call openBackupFile and, on failure, print "qob: " followed by the error and return 1. Only the synopsis text differs between them. I want to put this sequence next to openBackupFile as openBackupArgument. It returns 0 when the archive is open, and otherwise the exit code the caller passes straight back. The synopsis comes in as a string, so each command keeps its own usage line.

An int return fits the existing convention of returning exit codes better than a bool plus an out-parameter would. The header only needs iosfwd for std::ostream. The source needs ostream. A test should pin down several cases: exit 2 with the exact usage text for zero or two positionals, exit 1 with the "qob: " prefix for an unopenable file, and exit 0 for a valid file. The same reporting pattern around openTarget probably deserves a matching helper.